The program has no information screen that can be opened from its screens, and nothing lets a screen hand a document to the desktop to open. Users need a way to reach program information and the documents that come with it. The opening should also be replaceable in tests, so that tests do not start real desktop applications.

Today Programma opens each screen through its own apri method: apriAvvio, apriEsercizio, apriConfigurazioni and apriEserciziEseguiti. Each returns the form and keeps a QPointer to it, such as m_formConfigura. Nothing covers an information screen, and Programma has no object for opening documents through the desktop. I am following the existing pattern. I add apriInfo(QWidget* apertoDa) with its own QPointer<FormInfo> m_formInfo, so termina can probably close it along with the others, and a second open can reuse the screen rather than stack a duplicate. For documents I add a public std::unique_ptr<ApriDocumento> apriDocumento, set the same way creaAgente is so tests can put a fake in its place. I am not calling the desktop directly from the form, because then tests could not intercept it.

ApriDocumento is only forward-declared in this header, so Programma now needs a declared destructor. Its body goes in the source file, where the type is complete. Without that, the implicit destructor of the unique_ptr fails to compile. I also need to check that termina actually closes m_formInfo, and to write the FormInfo and ApriDocumento classes themselves. A test should open the info screen twice and get the same window. It should also check that opening a document goes through the fake opener with the expected file, and that termina closes the info screen.